Sign-in discovery ties up a thread for as long as it runs. Today the lookup of the sign-in page fetches the service's front pages synchronously, and the sign-in task has to push it onto a blocking worker. Each page may take up to DISCOVERY_TIMEOUT. During that time a thread sits waiting, and an ended sign-in cannot give that thread back. Discovery should wait for its pages without holding a thread. It should keep its current result: the discovered path, or DEFAULT_SIGN_IN_PATH when no page names one.

At present `fetch` calls `os::send_http`, which blocks. `discover_sign_in_path` takes a `std::string_view` and loops over `DASHBOARD_PROBE_PATHS`, fetching each probe URL that parses as http(s). The sign-in caller wraps the whole call in `runtime::blocking`, with a lambda that captures `settings.base_url` by reference. The API client in the other file is moving from a blocking send plus stop token to `os::async_send_http` with `boost::asio::use_awaitable`. Doing the same here lets discovery drop the worker thread.

I will turn `fetch` into a `runtime::Task<std::optional<std::string>>` that awaits `os::async_send_http`. `discover_sign_in_path` becomes a `runtime::Task<std::string>` and awaits each fetch in turn. Both parameters change to owned `std::string`. A coroutine can outlive the caller's argument, so a `string_view` or a reference parameter could dangle once the frame suspends. `trimmed` is a view into `base_url`, which is fine because `base_url` now lives in the coroutine frame. The request is moved into the async call. The probe order, the 2xx check, the limits, the redirect bound and the U+FFFD conversion all stay the same.

The header needs `runtime/runtime.hpp`, and its comment should stop telling callers to use `runtime::blocking`. The sign-in call becomes a plain `co_await`. A test should check three things: a page naming the public path yields that path plus "cli-auth"; non-2xx replies, failed fetches, and probe URLs that are not http(s) fall through to the next probe and end at DEFAULT_SIGN_IN_PATH; and the caller's string may be destroyed once the task is created. Whether ending a sign-in mid-discovery now withdraws the fetch depends on how the runtime cancels, and that still needs a look.